When scanning into a folder that was used before, a new page can overwrite a file already in it. The page counter moves past 2147483647 and wraps to -2147483648, so if the folder already holds a page with that name, it gets replaced. A scan should never destroy an existing page. In that case the scanner should leave the file as it is, stop the scan, tell the user the page cannot be saved to that file, and record the reason in the log.

In TwainTwainAcquire, the name for each acquired page comes from folder_.page_counter->NextName(), and the image goes straight to platform::SaveBmp with no check of what is already on disk. The counter resumes after the highest page found in the folder. When that page is 2147483647, the next name wraps to -2147483648. A folder scanned earlier may already hold that name, so the save silently overwrites it. I could guard the counter against wrapping, but an existence check right before saving covers this case and any other way a name can collide. So when platform::FileExists(path) is true, I log "Image not saved to <path>: the file exists" and call StopScan with the same CannotSaveNotice used for a failed save. The counter has already moved on by then, which fits the existing rule that a failed name is never reused.

The test in ScanFaultsTest creates a folder holding both 2147483647.bmp and -2147483648.bmp, each with known contents. It chooses that folder, scans one gray page from the feeder, and runs the posted messages. It then pins down three things. Both files keep their original bytes. Exactly one message appears, and it starts with the Czech cannot-save text followed by the kept path. The log carries the "the file exists" line. The existing disk-full test already covers the normal save-failure path, so this one only needs the collision.